Screen reader names for controls ignore the name a window explicitly assigns through its AccessibleName property, even though that is the author's intended name. Also, buttons captioned with signs only, such as "..." or ">>", get those signs read as their name when a tool tip or a nearby label would describe them better. Both should be fixed so names are meaningful.

Right now AccessibleName(control) starts from the control's own caption, then its tool tip, then the nearest label on its row or just above it in the same container, then the enclosing frame or picture box, then the window's caption, and last the program's title. An explicit AccessibleName set on the control is never consulted. Since the author set it on purpose, it should come before everything else. The other problem is that a caption like "..." is non-empty, so it wins over the tip and the label, and the user just hears punctuation.

I'll check the control's AccessibleName first and run it through NameText like any other caption. A caption that is all signs, with no letters or digits, gets pushed back: it is used only if there is no tip and no label beside the control. I won't skip it completely, because a lone ">>" still says more than the window title. Tests should pin down four things: AccessibleName beats the caption, "..." with a tip yields the tip, "..." next to a label yields the label, and "..." with neither stays "...". The header comment needs updating to describe the new order.